When saving a fund file, the editor reports any return it cannot use as "not a number", even when the value is a valid number that is simply too large to compute with. That message misleads the user. A very long bad entry is also echoed back in full inside the dialog. Save should say plainly when a return is out of range (returns are limited to ±1,000,000%) and should shorten long quoted input. The editor's header boxes and check routine are also named text1–text4 and `dataceker`. They should have names that say what they hold.

Today `save` first runs the pre-save checks, then calls `fundFileLines` to turn the typed returns into file lines. It catches `InvalidReturnText` and builds one fixed message: the row's year, the typed text in plain quotes, and "is not a number". Any failure to convert lands there. A return such as 1000000.01 does parse as a number. It is refused only because it is too large, so telling the user it is not a number points them at the wrong fault. The message also pastes `returnText` verbatim, so a long stray paste fills the dialog.

The cause is that the catch has no way to tell the two faults apart. The simplest fix is to let the error carry which fault occurred, `FundLineFault::OutOfRange` versus a parse failure, exposed through `fault()`, and branch on that in `save`. The year and quoted text form a shared prefix, and each branch adds its own ending. The out-of-range ending states the limit as ±1,000,000%. I could instead add a separate range check inside `save` before `fundFileLines`, but that would duplicate the conversion rules and could drift from what the writer actually accepts. Having the converter report the fault keeps one source of truth. The comment above the try block should then mention numbers too large to compute with.

For the quoting, I want one helper, `quotedText`, that wraps the input in quotes and cuts it at 40 characters with an ellipsis. I should check that it counts characters rather than bytes, the way `utf8Length` is used for the header checks, so a cut never splits a multibyte character. Short input such as "n/a" must still come out exactly as before, so the existing not-a-number message stays unchanged for ordinary cases.

Since I am in this code anyway, the opaque names go. `text1` through `text4` become `fundName`, `yearsText`, `typeCode` and `symbol`. `dataceker` becomes `checkData`. The rename runs through `pickType`, `emptyBoxes`, `open`, the checks, and the header passed to `writeFundFile`, and `yearsText` is still overwritten from `yearsOfData` before writing. The header declaration, the window's `takeTypedText` and `showBoxes`, and the tests that assign these fields directly all need the same rename. The unused `kNameTail` constant and its anonymous namespace can be dropped. I should grep for any other callers of the old names before building.

Edge cases: a value just over the limit must get the range message, not the parse message. Input over 40 characters that is also not a number must be cut and still get the parse message. The refused save must not create the file in either case. The checks before conversion keep their order and messages, and only the names change.

The test should run three inputs through save in the 2025 row. The first is "n/a", with the old exact text. The second is a 41-character string ending in "x", quoted as its first 40 characters followed by an ellipsis. The third is "1000000.01", with the out-of-range text. Each case should assert that save returns false, that the last message matches exactly, and that "Sample Growth 03 s3 ABCDE.mfd" does not exist afterwards.